After a mix (gradient, picture, clipboard, paste-into, text stamp) or a gradient lighten, opening the compare window no longer shows the photo as it was loaded on its original side; it shows the mix source instead. The mix source must stop clobbering that baseline.

Right now every mix path writes its source picture into the editor state's MemoryImage. MixIntoWork then hands st.MemoryImage to RunMixPixels, and MixPlacementTool::MoveBy hands it to MoveMix when the floating mix is nudged. LightenWithGradient also uses MemoryImage as its output layer. MemoryImage probably doubles as the loaded baseline that the compare window uses for its original side, so any mix or lighten silently replaces that baseline. I'm giving the mix source its own state member and leaving MemoryImage alone. Renaming the role is clearer than saving and restoring the baseline around each mix.

Here, both the initial mix and the re-placement on move must read the new source, or a drag would recompose from the wrong picture. Elsewhere, the mix operations, the picture chooser's target, the text stamp's OK and the asker's Prepare all need to switch over, and the lighten step needs a scratch layer. A test should mix a gradient, drag it, then open the compare window and check that the original is still the photo.